The menu-commands test switches the process into a temporary working directory and only switches back on its last line. When an assertion fails partway through, the test exits early and the directory is never restored. Later tests then run inside a folder that is about to be deleted. The working directory must be restored however the test ends.

Right now DocumentsOnTheDesktopOrInTheProgramsOwnWindows saves QDir::currentPath() into `before`, makes a QTemporaryDir, and calls QDir::setCurrent on it. The restoring QDir::setCurrent(before) is the very last statement. A fatal gtest assertion returns from the test body, and so does any early return, so the restore is skipped. The QTemporaryDir then goes out of scope and deletes the folder the process is still standing in. Every later test in the binary inherits that dangling working directory, and a failure in one test turns into confusing failures in others.

I'll bind the restore to scope with qScopeGuard, capturing the current path in its lambda. That needs the QScopeGuard include. The guard is declared after `folder`, so it is destroyed first: the directory is left before the temporary folder is removed. A small RAII struct in the Fixture would also work, but a one-line guard keeps the intent right where the directory changes. The trailing manual restore goes away. A check worth having is that the working directory after the test matches the one before it, even when the test fails.